When a print or database job run from the station fails or is rejected, nothing on the machine records which command ran, against which base and document, or what went wrong. Every program should leave a journal entry saying what it was doing and how it ended, so failures can be traced afterwards.

This file parses the print-order command line in LerParametros. On a rejected line it writes a message to stderr and calls EncerrarPrograma with LinhaRejeitada. On success it copies the base path and the order link into the ModuloIntegrado globals. None of that reaches a station journal, so I am adding one alongside: the shared job record TrabalhoAtual holds the command, base, document and printer, AnotarMensagem stores the last message shown, and main calls RegistrarFimDoTrabalho with the exit status. The command name is set at the top of main. In this file I fill in the base from p->caminho and the document as "orçamento " plus the link number. Those fields are set where the values are first known rather than read back from the globals later, which keeps the journal separate from ModuloIntegrado.

The rejection path needs a note before EncerrarPrograma. The exit throws ProgramaEncerrado, and main probably catches it and still writes the record with LinhaRejeitada. I should check that. A test should run a bad command line and check that the entry has that status and the message. It should also run a good line and check the base and "orçamento N" document.